The North-American meters are about to get a limits editor of their own, and it needs the same "more info" control as the European limits window. That control is a small outlined circle with a plus sign and an italic label that opens an explanatory box over a bar and turns into a minus sign while the box is open. It also needs the same read-only, scrollbar-free note boxes. Today all of this is private to the European window. Both editors should offer this control with the same look and behaviour, and the European window should stay exactly as it is now.

Right now the European limits window builds its info control inline in Construir_Info_DVBC. It creates a QFrame named "Panel_Info_<d>" at x, 52, 95 wide and 25 high, with a pointing-hand cursor. Inside it go a Circulo_Info painted antialiased with a fill of 0x77BBFF and an outline of 0x0080FF, two thin coloured widgets forming the plus sign that let mouse events through, and an italic QLabel in the same orange. The window installs itself as event filter on the panel, the circle and the label. The local Memo helper makes a read-only QPlainTextEdit from joined lines with both scrollbars off. Label_Info_0Click flips the DVB-C panel. When the panel is hidden, it raises and shows it, switches the label to ocultar_info_ and hides Mas so that only the minus bar remains. Otherwise it hides the panel, restores mas_info_ and shows Mas again.

All of this is generic. Nothing in it depends on DVB-C or on the European tables, but it sits in an anonymous namespace and inside member functions. The US editor would have to copy the painter, the colours, the geometry of the plus and minus bars and the toggle logic. Two copies would drift apart, and the whole point is that both editors look the same. So I'm moving the pieces into a shared header that both windows include. One part builds the five widgets and hands them back as a small struct. Another is the memo factory. A third does the show/hide toggle given the five widgets, the panel to reveal and the two label texts.

The builder takes the object names from the caller rather than deriving them from a profile digit. Perfil_De reads the trailing digit of names like "Label_Info_2", and tests probably find controls by those names, so each editor has to keep full control of its naming. The builder also takes the owner to install as event filter, because click routing stays in each window's eventFilter. Only the building and the toggling are shared. The label text goes in already converted with A_Pantalla, which keeps the shared code free of this window's text tables. The European window then just stores the returned pointers in Panel_Info, Shape_Info, Mas, Menos and Label_Info, so the rest of the class and the event filter keep working unchanged.

Some details must survive the move. The plus and minus bars must stay transparent for mouse events, or clicks on the circle's centre would stop reaching the filter. The raise() before show() matters because the DVB-C box is laid over the C/N bar. The toggle must still test isHidden() on the target panel and not a remembered flag, since the panel starts hidden. QPainter is no longer needed here once the circle is gone. Gris_Nota stays because the note memo still uses it.

The calls to Memo in the note and constellation boxes become calls to the shared memo factory with the same arguments. The callers keep setting geometry, frame shape and palettes themselves, so nothing changes there. Elsewhere, Configurar_Limites will show Ventana_Limites_USA for USA meters, which is what this groundwork is for. The US window still needs a look to confirm it wires its own filter and names the same way.

Tests should pin down that the European window is unchanged. Each profile should still have controls with the exact names "Panel_Info_<d>", "Shape_Info_<d>", "Mas_<d>", "Menos_<d>" and "Label_Info_<d>". The label should start with the more-info text. A click should show the DVB-C panel, switch the text and hide Mas while Menos stays visible, and a second click should restore everything. A click on the plus sign should reach the handler like a click on the circle or the label. The memos should still be read-only and have no scrollbars.